The raw SQLite baselines in the insert benchmark still treat money columns as doubles. They read the rate and the existing amount with `sqlite3_column_double`, and they bind the merged amount, the sum and new rows' values with `sqlite3_bind_double`. The book keeps money as integer ten-thousandths, so the raw path writes values in a different form from the library path, and it reads values it does not understand. Its timings and the rows it leaves behind should be comparable with the book's. The raw insert should read and write money as the book keeps it.

Right now `RawInsert` computes `amount` as `AmountOf(i)` divided by 10000.0, a double. It reads the good's rate with `sqlite3_column_double`. When a matching row already exists, it adds the stored amount, read as a double, to the new amount and rounds to three places with `std::round(x * 1000) / 1000`. It then binds the merged amount and `merged * r` as doubles. A new row gets `amount` and `amount * r`, also bound as doubles. The neighbouring raw baselines (pricing, write-off) are moving to the same integer form, so this one has to follow or it will stay the odd one out.

The cause is that money columns probably now hold scaled int64 values in ten-thousandths. Reading them as doubles gives numbers 10000 times too large, and binding doubles stores REAL values that the book would not produce. Either way the baseline no longer does the same work the library does, so the comparison means little.

My plan is to keep money in integer ten-thousandths throughout the loop and to use floating point only where a rate multiplies it. `amount` becomes the raw `AmountOf(i)` as an int64. The rate is read with `sqlite3_column_int64` and divided by 10000.0 to get a plain multiplier, defaulting to 1 when there is no row as before. The existing amount is read as int64 and added to `amount` exactly. The three-place rounding becomes rounding to the nearest ten scaled units: divide by 10 as a double, `std::llround`, multiply by 10. Each sum is `std::llround(value * r)`, bound with `sqlite3_bind_int64`. I considered keeping doubles and converting at the bind sites, but that goes through floating point twice and can land a unit off. Staying in integers matches what the other raw baselines do and what the book keeps. I am not pulling in `qts::Currency` here: the loop is meant to stay a raw-SQLite baseline, and these few integer operations are enough.

On edge cases: `llround` rounds halves away from zero, the same as `std::round`, so the three-place rounding keeps its tie-breaking, negative values included. The sums are rounded to whole ten-thousandths after multiplying by a double rate. That is finer than the cent rounding the pricing path uses, and it matches the book only as far as the book rounds the same way, so it still needs a look. Overflow is not a concern at the amounts `AmountOf` gives. A good with no rate row still uses a multiplier of 1, so its sum equals its amount.

While I am in this file I will also reflow the `Prepare` call in `TheCalls` and the statement/SQL pair list in `RawInsert`, one pair per line. These are formatting changes only. I should check the other raw functions in this file for remaining `column_double` or `bind_double` on money columns; the read of every column in `read_row` goes through `DoNotOptimize` and probably needs no change.

A test should pin down that rows written by the raw insert hold integer values in ten-thousandths. A merged amount should be rounded to a multiple of 10 scaled units, and a sum should equal the amount times the rate, rounded to the nearest unit. Running the raw path and the library path on the same pairs should leave identical `Amount` and `Summa` columns.